When a picture is refused today, nothing says why. Whether the cause is a malformed header, the pixel cap, too many JPEG scans, a JPEG 2000 limit, the decoding budget, a library finding damaged data or a file that cannot be read, the caller only gets an empty result. Each refusal should log exactly one line in the imaging log, starting "Picture refused: " and naming the first check that refused it, with its figures. Pictures that decode, and decodes that are stopped, should log nothing. Two JPEG 2000 cases also need to be held down: a last tile-part that runs to the end of the data with bytes after its end marker, and tiles that hold no samples.

Today each refusal path drops its reason. The header readers return nullopt with no explanation. In ImageCodec, isWithinLimits joins the pixel cap, the budget, the scan count and the JPEG 2000 coding limits into a single bool. JPEG2000Decoder keeps a private OSLog, but nothing shows that it states which check failed. When a picture goes missing in the field, nobody can tell whether its bytes were bad, a cap was hit or the budget was too small.

I want each refusing path to carry a reason, not to log on the spot. In the header walk, the readers take a refusal string and fill it through a small helper that also returns nullopt, so every early return stays one statement. In the decoder, a matching helper returns false. isWithinLimits becomes a function that returns the reason, empty when the picture passes. Logging at every failing branch would be simpler to write, but the walk's checks and the decoder's checks overlap. A picture could then log twice, and I want one line naming the first check that refused it. The decoders' own entry points still have to log, because they re-check what the libraries actually read, and callers such as banded decoding reach them directly. The imaging log moves to a shared place so that ImageCodec and the decoders write to the same "imaging" category.

Order matters. The limits that refuse a picture whatever the budget come first: the pixel cap, then the scan count, then the JPEG 2000 coding refusal. The budget comes last. Otherwise a picture that is over the cap and also over budget would be reported as over budget, which hides the real cause. A stop request is not a refusal, so a stopped decode must log nothing. That holds both through ImageCodec::decode with a stopped token and through JPEG2000Decoder::decode called directly. A file that cannot be read is a refusal like any other and logs "its file is missing or not a regular file".

The tests pin each reason's exact text against a picture built to fail only that check. The cases cover text that is no picture, 10000 x 5001 pixels, a PNG given a budget one byte under its own decoding cost, a damaged last checksum, 40 progressive scans, a cut-short JPEG, 16-sample code-blocks, 30 bit-planes over 8-bit samples, 4225 tiles, 5 components, 33 resolutions and a missing last tile. The resolutions case deliberately gets past the walk, which reads 32 levels, so the line must come from the decoder's check. A second table calls JPEG2000Decoder::decode and JPEGCodec::decode directly: tier 2 keeping more packet bytes than one layer promised, and hidden scans that libjpeg only meets at scan 33. Each case expects exactly one line in the "imaging" category.

While touching the JPEG 2000 path I also want two shapes held down. The first is a last tile-part with Psot 0 and 1, 2 or 6 bytes after the end marker. OpenJPEG takes those bytes as tile data and then finds no end marker after the tile, but the picture is still whole. It must decode the same as the unpadded file, for bare code streams and JP2 files with one tile or six. It must also decode the same through the decoder's banded path, using the tier-2 bytes the header reports. A seed, "j2k-bytes-after-the-end", should keep that shape: Psot 0, a trailing FF D9 00 00 00, and a decode within the chip-image budget that yields grey 200 at row 20, column 5.

The second shape is subsampled components, at factors 2 and 3, where the first row and column of tiles hold no samples, with and without empty tile-parts. OpenJPEG never hands those tiles back. The expected picture fills them from the first row and column of samples, the same way grid points before the first sample are filled, and I compare every pixel exactly.